In a skin window, a row of tab buttons cannot be used from the keyboard. Tab handles the row like any other group of controls, and the arrow keys do nothing on a tab. The row should count as a single Tab stop: the selected tab, or the first shown tab when none is selected. Once focus is there, Right/Down and Left/Up should choose the neighbouring tab and Home/End the outermost one, passing over hidden and disabled tabs and stopping at the ends. Space or Enter should choose the focused tab. A host that refuses the choice, or deletes a tab while deciding, must be handled cleanly. This matters for keyboard-only use.

Today duTabButton only selects on the mouse. OnMouseLUp returns if the tab is already selected. Otherwise it sends kNotifyTbbSelected (code 30) with 1 and returns early if the host deleted the tab. On a non-zero answer it drops a pressed look back to over. Failing both, it walks the sibling tab buttons it collected beforehand to move the selection, which is where the old tab's notification with 0 comes from. Nothing answers a key. I still need to look at how the focus walk currently treats tab buttons. Either way, nothing keeps Tab from stopping on every tab, and that is what I want to change.

I will pull the body of OnMouseLUp into a single Choose method that the mouse and the keyboard share. It returns whether the tab was chosen, vetoed, or is gone. The mouse keeps its restore-the-pressed-look step for the vetoed case, and the keys act on the outcome. Writing a second selection path for keys would risk the notification order drifting apart between mouse and keyboard. Keeping one path also means the page switching stays where it is.

For the single stop, TakesKeyboardFocus answers yes for the selected tab. For an unselected tab it answers yes only when no earlier sibling is a shown, enabled tab button and no later one of those is selected. Scanning backwards for any candidate first means most tabs in a long row are rejected after a step or two, which keeps a walk over a whole window's controls close to linear.

TabForKey makes one pass over the parent's children, ignoring hidden, disabled and non-tab siblings. It records the shown tab just before this one, the one just after, the first and the last. The back and forth keys take the neighbour, or nothing at an end, so the ends simply stop. Home and End pressed on the first or last tab itself return nothing, so a redundant press sends no notification. OnKeyDown chooses the next tab and moves the focus to it only if the choice went through and the tab is still alive; a PluginRef guards that. A refusing host therefore leaves both selection and focus where they were. Space and Enter choose the focused tab when it is not already selected.

The test builds a row t1 to t5 inside a layout, with t3 hidden and t4 disabled at run time. Each tab has its own page, and buttons sit before and after the row. A table of cases covers:
- Tab passing only the selected tab.
- The first shown tab as the stop when nothing is selected.
- Right moving one tab, and Down skipping t3 and t4.
- The ends holding.
- Left/Up going back.
- Home/End, including a repeated Home.
- Space.
- A veto.

For each case the test checks the final focus, the selected set, that each page is visible exactly when its tab is selected, and the exact sequence of code-30 notifications. That sequence shows the new tab's 1 preceding the old tab's 0, and shows that nothing is sent when no move happens. A second test deletes t1 or t2 from the notification handler, then presses Right and Tab again to show that focus recovers from whatever remains.

Other Tab-order tests may shift now that the walk treats tab rows differently, so those counts need checking. The gallery window's walk is also being revised alongside this.